The window tests check toolbar tooltips, accessible names and scroll bar limits through separate per-widget assertions, and the `expect` helper can only read a few hard-coded readings such as a field's caret. I want `expect` to read any named property of any widget or action, so that these checks become single readable expectations.

Today `value` in the Window fixture handles one special suffix. ".caret" goes through a QLineEdit cast to `cursorPosition`. Everything else goes through a chain of qobject_cast checks: a line edit, label or button gives its text, a slider gives its value, and the list gives its current row. QActions are not QWidgets, so `findChild<QWidget*>` never finds them. That is why the Views test checks the tbMap and tb3D tooltips with `find<QAction>` and EXPECT_EQ. I plan to split the name at the first dot and look up any QObject. I then read the named Qt property, or try text, value and currentRow in turn when there is no dot. Going through Qt's property system means there is one path instead of a growing set of special suffixes.

With this, ".caret" becomes plain "cursorPosition", so the play steps that use it need renaming. The cast-specific headers can probably go. "status" still maps to sbStatusBar_panel1. A name that finds nothing, or a property that is invalid, still falls through to `valueof`. In the Views test, the two tooltips fold into one expect string, and the test should still pin the exact texts "Map window (F2)" and "3D view (F3)".